The full-sample start-up test assumes the whole 512 × 512 × 463 sample sits on the GPU once the renderer is created, and that two draws fully render it. Now that the volume streams in over many frames, that assumption is false. The test should instead wait, within a generous bound, until the sample is fully resident at its finest level. Only then should it time and check a frame, so the recorded frame time and the picture reflect the finished volume.

Right now the test checks `renderer->volumeState().texture` after creation, draws one frame, and times a second draw. It expects exactly two presented frames. With the renderer streaming bricks into an atlas under a per-frame upload budget, there is no whole-volume texture to assert on. Creation now hands back a brick pool. After the first frame only part of the sample may be resident, so the timed frame would measure a half-loaded volume, and the pixel checks could pass or fail by chance. I'll assert on `brickPool()` instead. After the first draw I'll keep drawing until `brickPool()->complete()`, counting frames as I go. The loop stops at a settle limit, 60 seconds of elapsed time, which is far longer than streaming should take even on a loaded machine, so a stall fails the test rather than hanging it.

I bound the wait by time, not by frame count, because this is a real-GPU run and the number of frames depends on the budget and the machine. After the loop I'll `ASSERT_TRUE` that the pool is complete. I'll also expect `level()` to be 0, so the timed frame shows the base resolution rather than a coarser fallback. Then I restart the timer and draw one more frame for `frame_ms`. The presented-frame count has to match the counted frames rather than a fixed 2. The background and foreground-fraction checks stay as they are.